The editor is missing its main interactive pieces. The top strip has no preset browser, so users cannot pick, save or delete presets from the plugin window. There is no "save preset" dialog and no "Delete preset?" confirmation. The main panel has no spectrum analyzer over the meters and sliders. The EQ editor has no response curve with its band strips. All of these are described only in placeholder comments today. The editor should show and wire up all of them, so that presets and EQ shaping can be used from the UI again.

Right now the editor header only describes these parts in comments. TopPanel has a processor reference and an empty constructor, and resized() only has a commented-out setBounds. MainPanel goes straight from backgroundImage to the meters. TandrelBaseGUI goes from the readout areas to lookAndFeel. PluginEditor goes from prePostButton to the knobs. Since none of the members exist, the matching lines in the implementation file cannot be written, and the editor builds with nothing to browse presets, confirm deletes, or show the spectrum or curve.

I need to add the missing includes for PresetBox, ResponseCurveComponent and SpectrumAnalyzer, then declare the members where the comments say. TopPanel gets a unique_ptr to a PresetBox built on processor.presetManager and placed at 0.288, 0.2, 0.3, 0.7 of the strip. MainPanel gets a unique_ptr to a SpectrumAnalyzer; the product editor creates it and adds it last, so it lies in front of the meters and sliders. TandrelBaseGUI gets unique_ptrs to the save overlay and the delete overlay. PluginEditor gets responseCurve held by value, built in the initialiser list from getState(), equalizer, currentSampleRate and selectedBand.

Declaration order matters here. savePresetOverlay holds a reference to topPanel's presetBox. Members are destroyed in reverse order, so declaring the overlays after topPanel and mainPanel means they are destroyed first and never outlive the box they refer to. I'll note that in a comment. responseCurve is a value member declared before the knobs, so it is built before them in the initialiser list. I considered making it a unique_ptr like its neighbours, but it has no reason to be optional. The analyzer stays a pointer because the base panel does not build it.

The implementation file changes with this header. It needs the constructor bodies, the overlay wiring through a helper that connects the save and delete actions, and the bounds calls for both overlays. The delete overlay is now default-constructed and gets its message set to "Delete preset?", so the PresetActionOverlay interface probably needs a look. A test should check that the editor can be created and destroyed cleanly, that presetBox and both overlays exist after construction, and that the overlays start hidden and cover the editor's local bounds.